Tapping a partner in the recent-speech list popup reports the choice, but the popup removes itself at once while the grid and the cell's button are still handling that touch. The popup should report the choice and close only after the touch is over, and the session tests should expect this.

Today `tableCellTouched` calls the delegate's `onRecentSpeechPersonalChat` and then `removeFromParentAndCleanup(true)` straight away. That runs inside the grid's touch callback, so the popup and its children go away while the grid and the cell's border button are still working through the same touch. That is fragile. I would rather keep the delegate call immediate and put off only the removal, using a `scheduleOnce` with zero delay to a private handler that removes the popup on the next tick. The other choice, having the delegate close the popup, would push the timing problem onto every caller. Separately, the item's border goes back to the popup's own touch priority. At equal priority the newer handler comes first, so the modal popup does not hide it.

Because the close now waits a tick, the `TouchesOnPartners` test needs a `frame()` after each `tapAt` before it checks `shown()`. The tap on the second tab should still leave the delegate with exactly one recorded choice. The test should pin down that the first tap reports player 801 with its marked-up name and that the popup is gone after the frame.